Saving a log through the atomic writer currently replaces files the user has made read-only, because the rename goes ahead regardless. Replaced files also lose their original permissions, so a private log can come back readable by others. Saving should refuse write-protected files with a clear error, leave them and the folder untouched, and keep the existing file's permissions.

Right now AtomicTextWriter::Open only rejects a target that is a directory (EISDIR). It then creates a temp file next to the target with a random ".tmp" suffix, and presumably renames it over path_ later. A rename depends on the directory's permissions, not the file's mode, so a 0444 file gets quietly replaced. The temp file is also created with default permissions, so a 0600 log probably ends up with whatever the umask allows. I want Open to stat the target before any temp file exists and fail with an EACCES cause when no write bits are set. On POSIX I also check access(W_OK), which covers files the user cannot write even though other bits are set. On Windows only _S_IWRITE means anything. A missing file counts as not protected, so a first save still works.

After the temp file opens, I fchmod it to the old file's st_mode & 07777 on POSIX. Doing this on the descriptor avoids a second lookup by name. The test should make a 0444 file, check that the write fails with error.path and a non-empty cause, that the contents and folder listing are unchanged, and then check that a 0600 file is replaced and still has mode 0600.